When an EPG import run sends fewer programmes than the guide holds, or sends nothing at all, the statistics at the end of the log give no reason why. Two silent drops explain most of this: programmes that have already ended, and programmes outside a pairing's time window. Count each of these separately and report both in the run's statistics. Users can then tell why a run sent little or nothing.

In WriteProgramme the programme's start and stop are shifted by the pairing's tsAdjust. Then two early returns skip the programme. The first skips it when IsOutsideTimeWindow, given the pairing's tsFrom and tsTo and the minutes of day of start and stop, says it lies outside the window. The second skips it when the stop, rounded to the minute, is before the current local time floored to the minute. Neither return leaves a trace. A run with a paired programme can end with "Chunks Sent: 0" and nothing in the log to explain it. I add two counters next to the existing statistics, stOutsideTimeWindows and stEndedLeftOut. Each return increments its own counter, so the log can name the exact cause. A single combined count would not. LogStatistics prints both right after the paired count. The time-window test runs first, so a programme that is both outside its window and already ended counts only as a window drop.

Tests should check the exact log texts. The existing time-window test drops programmes while still pairing 7, so it should show 3 left out by windows and 0 as ended. The all-skipped file test sends nothing, and its one paired programme of long ago should count as 1 ended and 0 by windows.